The frame loop runs the whole 41-second show in one blocking call. A browser build cannot use that: the page hands us one animation callback per frame and expects control back each time. I need the same show, with the same timing, the same first untimed frame, and the same frame-rate line at the end, to be drivable one frame at a time. A show started a second time in the same process must also begin from a clean clock, frame count and timeline, and draw exactly what the first show drew.

Today RunFrameLoop keeps everything in locals and a do/while. It reads the start clock, draws frame zero at 0 ms, shows it, optionally waits on the pacer, takes events, counts the frame, and then reads the clock to get the elapsed time for the next frame. It stops once that time reaches DemoLengthMs, then computes FramesPerSecond and prints it. FrameCount is never reset, and the timeline's state carries over from any earlier run, so running a second show in the same process would go wrong.

I'll move the loop's state (frame, display, pictures, start reading) into file-level statics. One call starts a show: it zeroes FrameCount, calls ResetTimeline and reads the start clock. Another call does one frame. It reads the clock first, using 0 while FrameCount is zero so the first frame is still the untimed lights. If the elapsed time has reached DemoLengthMs, it computes and prints the rate and returns false without drawing. Otherwise it renders, shows, takes events, counts, and returns true. Reading the clock at the top of the step, not at the bottom, lets the browser's gap between callbacks, or the native pacer wait, count toward the frame that gap ends. That matches the old placement, where the clock was read after the wait. RunFrameLoop becomes a start call plus a while loop on the step, with the paced wait between steps. Pacing cannot live inside the step, because the browser paces itself. The only order changes are that events are now taken, and the frame counted, before the wait, not after it.

The header comments have to describe the split. A test should run the scene's timeline twice in one process, at the same set of times with ResetTimeline before each run, and check that both runs produce identical pixels. That includes repeated timestamps such as two 0 ms frames.